A DOCX or ODT of generated XML, such as a mail merge or an exported report, can unpack to about 50 times its size. Today it is refused as if it were an oversized comic archive, with a message about unpacking. Such documents should convert, and real bombs should still be refused with a message about the document.

Right now `checkUnpackedSize` compares a document's declared unpacked size with `ArchiveSafety::proportionateLimit`. That limit is probably the comic-archive rule: 32 times the file's size, with a floor of `expansionFloor`. When the size is over, it throws `beyondItsSize`, which is an `archiveTooLarge` failure saying "was not unpacked… over 32 times the archive's own size". Generated XML compresses far better than pictures, so the comic ratio is the wrong yardstick. Reusing that helper with a bigger ratio would still name an archive and unpacking.

I'll give documents their own ratio of 100 times the document's size, floored by `expansionFloor`. I'll cap the product at `maximumUnpackedBytes` by taking the minimum before multiplying, so the value cannot overflow. The failure needs a new `documentTooLarge` case, with a description saying the document was not converted and naming the limit. Tests should pin that 50 times is read, a small letter within the floor is read, and 101 times is refused. The hollow-document test also needs the new kind and wording.